Changing the log root with `Logging::SetLogRoot` while another thread is logging is not safe today. Re-initialising frees and rebuilds the per-category sinks that a writer may still be using. The log folder path is also reassigned while writers read it, so a line can land in a stray file in the working folder. Changing the root mid-run should never touch freed state or write outside the log root, and after the change lines should go to the new root.

Today `EnsureInitialized` closes every sink, clears the `sinks_` vector of `unique_ptr<Sink>` and builds fresh ones. It also assigns `log_dir_` and `archive_dir_` in place. Writers use a sink without holding the logger's locks. A thread in the middle of `Log` can therefore keep a pointer to a `Sink` that has just been destroyed. `BuildLogFilePath` also reads `log_dir_` with no lock while it is being reassigned. A torn or empty path probably yields a bare relative name such as `database.log`, which ends up in the process's working folder. Locking the whole write path would serialise every writer behind configuration changes. Instead I make the sinks live as long as the logger: a fixed `std::array<Sink, kLogComponentCount>` set up once in the constructor, so a new root resets them in place and never frees one. The folders go behind a small leaf `dir_mutex_`, read through `LogDir()` and `ArchiveDir()`. `BuildLogFilePath` then goes through a static `FilePathIn` that takes a copied folder. The destructor and every `*s` use change to the array, and the in-place reset of each sink on a root change still needs a careful look.

The test should point the working folder at an empty directory and keep a thread logging Database lines. Meanwhile the main thread flips `SetLogRoot` between two roots 40 times. Afterwards the working folder must still be empty. Once the root is set to `other` for the last time, a fresh `[DB] after` line must be the last line of `other/log/database.log`. The test is most telling under a thread sanitizer.